Hosts currently receive our mode count as the parameter's step count, so a mode-list parameter looks stepped to them. They should keep seeing a continuous parameter with JUCE's default step count, while our knob set-up still reads the real number of mode slots.

The accessor `int getNumSteps() const noexcept` has exactly the signature of JUCE's virtual `AudioProcessorParameter::getNumSteps() const`, so it overrides it. Every host query through the JUCE base therefore gets `numSteps`, which for a mode list is the slot count. That contradicts `isDiscrete()` being false. Renaming the accessor would touch every caller, probably including the knob set-up and the existing test that calls `p->getNumSteps()`. Instead I keep the name and drop `const`. That makes it a separate overload that hides the virtual without overriding it. Calls on a non-const derived pointer resolve to ours, and calls through a JUCE base reference reach JUCE's default.

Clang's -Woverloaded-virtual flags exactly this hiding, so I silence it locally with push/pop pragmas and add a comment saying the hiding is deliberate. One edge case is callers that hold a const pointer to our type. They can no longer call `getNumSteps`, so those call sites still need a look. The test should assert both views: the derived accessor still returns 10, and a const `juce::AudioProcessorParameter&` returns `juce::AudioProcessor::getDefaultNumParameterSteps()`.